After the daily report runs, its grids size their columns by hand, with header precision 0 and resizeColumnsToContents on each QTableView. Other screens should fit columns to contents the same way. The report should use that shared rule rather than its own copy, so widths stay consistent across screens.

Today showReport fills the receipts model and then walks every QTableView child. On each one it sets horizontalHeader()->setResizeContentsPrecision(0) and calls resizeColumnsToContents(). The comment says precision 0 is there so widths come from the rows on screen, not from every receipt of a long range. That rule is worth keeping, but it lives only in this screen, so another grid that needs fitting would copy it or drift from it.

I'll move the rule behind one call, FitColumnsToContents(grid), in app/ui/GridColumns.h. The loop keeps its shape and calls that helper per grid. The helper has to keep the precision-0 behaviour, and it probably carries the comment that explains it. Whether other screens should switch over too needs a look. A test should run the report over a wide range of dates and check that columns fit the visible rows and that the fit stays quick.